The CSV import only understands files whose header row uses the export's own column names, so a customer's list with headers like "Firma" or "Gerät" cannot be read. It also reads and splits the whole file in memory before doing anything, which is a problem for large lists. I want to be able to say which field each file column is, both in the window and on the command line via repeatable `--column SPALTE=FELD` options, with an empty field meaning "skip this column". I also want large files read as a stream, with progress and the option to cancel.

Right now `ReadFile` opens the file, reads all of it with `readAll` and passes the bytes to `ReadBytes`. That function decodes the bytes, runs `SplitCsv` over the whole text into `m_records`, and takes the first record as the header. `SplitCsv` is a character-by-character state machine. It tracks whether it is inside quotes, treats `""` as an escaped quote, `;` as a separator and `\r\n` or `\n` as a record end, counts line numbers including breaks inside quoted values, and drops blank lines. Header matching compares each trimmed header case-insensitively against every `kExportColumns` entry. A customer file with its own header names therefore has every column ignored, and the whole file sits in memory as records.

I'll move the splitting state into a splitter that can be fed text piece by piece and then finished. `SplitCsv` becomes a thin wrapper that feeds the whole text and finishes, so its callers and existing tests keep the same results. The import then holds a stream object that opens either a file or a byte array and hands out one record at a time. `ReadFile` and `ReadBytes` both open that stream and call a shared `ReadHeader`, which pulls only the first record. I could have kept `m_records` and added the mapping on top, but that keeps the memory cost. It also doesn't fit the plan for `Run`: it reads the file twice when storing, first to find refused lines and then to write, and it reports progress in bytes so it can be cancelled.

For the mapping, `ReadHeader` records each trimmed header in `m_fileColumns`. It then looks the header up in `m_mapping` first, and only falls back to the header's own name if there is no entry. The lookup moves into a small `exportColumnNamed` helper. It returns the first match, where the old loop kept the last match, but the export headers should be distinct, so that probably changes nothing. A mapping to empty text finds no field, so the column lands in the ignored list. Mapping onto a derived field (`ecKundenNr`, `ecPrueflingNr`, `ecPruefungsNr`, `ecEnables`) is still ignored. The duplicate-column error now names the export field rather than the file text, because with a mapping two differently named file columns can collide on one field. `ColumnFields` gives the preview, per file column, the field's header, or an empty string when the column isn't read.

I need to check the state on failure. `ReadFile` clears `m_fileColumns` before the database-file refusal check, so a refused file doesn't leave stale columns behind. `ReadHeader` resets `m_col`, `m_ignored`, `m_lines` and the summary before reading. An empty stream still gives "Die Datei ist leer.". The splitter has to handle chunk boundaries cleanly: a `""` escape split across two feeds, `\r` at the end of one chunk with `\n` at the start of the next, and a final record without a newline, which only `Finish` may emit.

Other changes go with this. `Run` takes a progress callback and streams both passes. The summary gains a flag for when `Lines()` holds only the first lines of each kind. The command table gets a repeated `--column` option, and `runnerArgs` has to pass every value of a repeated option instead of just the last one. The window probably remembers a mapping that the command line falls back to, and that still needs a look.

Tests should pin down that `SplitCsv` output is unchanged for quoted line breaks, escaped quotes, CRLF, blank lines and a missing final newline. They should also check that feeding the same text in arbitrary pieces gives identical records and line numbers. For the mapping, I want tests that a mapped header is read as its field, that an empty mapping ignores the column, that two file columns mapped to one field give the error naming the field, and that `FileColumns` and `ColumnFields` line up index by index.